When a wheel item tracks a value dynamically, the feedback panel that pops up shows only part of the value display. The slider is missing and the value is cut off, so the user can't read it or drag it. The panel should show the whole value display: attribute, slider, arrows and value, the same as the framework's own value window.

Today DoDynamicItemTracking builds a HudletMac at the hot spot's feedback origin, using the skin's feedback image if there is one. It puts the window in the Hudlet::kEphemeral display state and passes it to the command's DoAction. In that state the panel is laid out without its slider, which probably explains the clipped value and the missing drag target. The framework's value window shows the complete panel. So the simplest fix is to put the feedback window in Hudlet::kSticky, the state that shows attribute, slider, arrows and value. Re-laying the panel by hand would not match the framework's window.

I still need to check how a sticky hudlet is dismissed when tracking ends, so it doesn't outlive the gesture. I also need to check that DoAction draws into it correctly. A test should assert that the feedback window's display state is sticky after dynamic tracking starts, with and without a feedback image.